The full analysis listing in the graph window can only be read as a tooltip on a status panel. It vanishes when the pointer moves, cannot be kept open, and is hard to read when it is long. I want a way to open the whole listing in a window of its own, from the graph's context menu and from the keyboard with Ctrl+D. I also want to open the context menu itself from the keyboard. Shift+F10 and the Menu key should both work, and either way the menu should appear over the plot, not wherever the mouse pointer happens to be.

Today the graph window shows the short summary from analysis::AnalysisSummary in Panel_3. The full rounded listing from analysis::AnalysisListing is only that panel's tooltip, and ShowAnalysis builds it inline. contextMenuEvent builds the menu and calls exec at event->globalPos(). Commands are bound in SetUpCommands for Copy, Paste and Print, but nothing opens the menu, and there is no way to see the listing other than hovering.

I'll pull the listing text out of ShowAnalysis into a const ListingText() member. The tooltip and a new ShowDetails then use the same string, so the two can't drift apart. ShowDetails calls RefreshSurvey first so the listing is current, then shows a modal frmDetails dialog with that text. The dialog is a new class in graph/frmDetails.h. I add it to the menu after Flatness Tolerance, labelled with Ctrl+D, and bind Ctrl+D in SetUpCommands.

For keyboard access I split menu building into ShowContextMenu(globalPos). contextMenuEvent stays the entry point for mouse clicks. Qt already delivers the Menu key as a context-menu event with reason Keyboard, so I don't bind that key. I only check the reason and, for keyboard, open the menu at KeyboardMenuPlace(), the centre of ui->FOPGraph mapped to global coordinates. Otherwise the menu could pop up far from the window, wherever the pointer was left. Shift+F10 does not reliably produce a context-menu event, so I bind it explicitly to ShowContextMenu at that same place. I also give the menu the object name "mnuGraph" so a test can find it among top-level widgets.

The header needs declarations for the public ShowDetails and the private ShowContextMenu, KeyboardMenuPlace and ListingText, and frmDetails has to exist and be built. Tests should check these points:
- Ctrl+D opens a details dialog whose text matches Panel_3's tooltip.
- The menu carries the "Analysis Details..." entry.
- A keyboard-reason context event and Shift+F10 both open "mnuGraph" centred on the plot.
- A mouse event still opens the menu at the click position.